When the chooser is left on the sources or sites panel for one book and the reader then opens another book, the chooser comes back on that same panel. The sites panel has been emptied for the new book, so it shows no rows, no spinner, no notice and no title, and its refresh asks for nothing. Only the change-source button leads out. Instead, the chooser should open on the list the new book is actually read with. That is the smart mode's sites, or otherwise the chapter list. The chapter list also needs a working refresh and a spinner while the book's sources are still on their way.

Today `chapterManager()` on the popover controller clears the sites panel with `setSecondaryBookSourceReader(nullptr)` whenever a new manager arrives. It then hands the manager to the source and chapter lists. `m_visible` stays wherever the user left it. If that was the sites panel, the chooser reopens on an empty panel with nothing behind it. The title is empty and the refresh has no container to ask. If it was the sources panel, the user sees the old context rather than what the new book is read with. `changeBookSourceFromChapterList` makes this worse: it goes to the sites panel whenever the reader is secondary, even when no smart mode is listed there.

I would rather not let the sites panel try to follow the new book by itself. The new book may not be read in smart mode at all, and then that panel has nothing to list. Instead, when the manager changes, I'll record whether the chooser was left on something other than the chapter list. The next time it opens, I'll choose the panel from the book's current reading. If the reader has secondary sources and a container, the controller lists its sites through the same path `loadPagorinSource` uses. Otherwise it shows the chapter list. I'll pull that shared part out as `listSites`, so the "ask when empty" rule lives in one place. The move is a `Transition::None` slide, because the book changed under the chooser; it is neither a step back nor a step forward. `std::exchange` on the flag makes the decision apply once. If the chooser is already visible when the manager changes, the decision has to happen right away. Being left on the chapter list changes nothing, because that panel already follows the book.

Going to the chapter list raises a case that used to be hidden: a new book whose reader has not been chosen yet, because its sources are still loading. The chapter list then has no reader, no spinner and a refresh that asks for nothing. So `PagorinChapterListViewController` should observe `BookSourcesWillLoadingNotification` and `BookSourcesDidLoadedNotification`. While no reader is chosen, its loading state should track the book's sources. Its refresh should reload them. `setChapterManager` must set `m_chapterManager` before calling `setBookSourceReader(nullptr)`, so the cleared state is computed against the new manager rather than the old one.

The existing unit test that expected the visible controller to stay on the sites panel after a new manager no longer holds. It should now settle on the chapter list with no reader. A popover unit test should cover left-on-sites and left-on-sources against a next book read in smart mode or on a site.

End to end, I'll add a "ChapterListBeforeAReader" row to the refresh suite, whose refresh must hit the sources endpoint. I'll also add a "NoReaderYet" first-view row that expects a spinner. The sites-across-openings fixture holds the chooser helpers, so I'll lift it into a plain `ChooserAcrossBooks` base. Its `open` will take an optional endpoint path, so the next book's sources can trickle instead of only the smart list.

The new parameterised test opens The Lantern Ferry in smart mode and goes to its sites, optionally stepping on to sources. It closes the chooser and opens the next book. The six rows cover a Leidian book with chapters listed, a Leidian book with sources trickling, a smart-mode book listed, and a smart-mode book whose site list fails. The test checks that the chooser settles on the expected panel and lists the read book with the right title. The spinner must match the trickle and the notice must match, including the site-list-failed text. Then a refresh during a trickle must leave exactly one transfer dripping, with any transfer already on its way hung up and no other hang-ups. A final refresh on a healthy host must bring rows, clear the spinner and notice, and let the book's text show.